The per-object ratio benchmark is unstable for the largest scene. Each of its repetitions is a single conversion of about half a second, so a brief slowdown on a shared machine can skew the reported ratio. The result should tolerate such a spell and stay trustworthy.

Right now main builds a bench::BenchProgram with five repetitions and a minimum time of 0.2 seconds per repetition. The runs are not interleaved, so a large scene's leftover heap and hash tables do not slow the smaller scene after it. Sizes go smallest first, with each size's repetitions kept together. For the small scenes, 0.2 seconds covers many iterations and averages out noise. The largest scene, though, takes about half a second per conversion, so each of its repetitions is one sample. With only five samples, a slow spell on the machine can shift the aggregate that the RatioReporter uses in perObjectRatio.

I could raise --benchmark_min_time, but that would only make each large-scene repetition longer. It would still be one sample, and the small scenes would also run longer for no benefit. Adding repetitions gives more independent samples, so I am raising the count to nine. I will also extend the comment so the reason for the number stays with the code.